The "weight text" fuzz target only covers the old classic rule: whatever burst arrives, the display shows characters 2 to 8. The app now needs to read several balance makers' line formats, with sign, decimals, unit, stability and overload, and to recognise the family automatically. A classic burst from a streaming balance should use its last complete line. The fuzz target should check these readings straight from raw bytes, in every format. It should not drive a window and a pseudo-terminal and wait on timers. That path is slow, and its character-slice expectation no longer holds.

Today the target starts an offscreen QApplication and makes a folder under /dev/shm or the temp path. It opens a PseudoTerminal as the balance and builds a TForm1 on it. It clicks Button_Open and counts ComPort::rxChar signals. Each input, up to 1024 bytes, is written to the line. Events are then pumped for up to 1500 ms, stopping 40 ms after the first chunk arrives, or after 300 ms if the burst was all NULs. The checks are that exactly one chunk arrives and that Edit1 equals characters 2 to 8 of the burst with NULs dropped.

That expectation no longer matches the reading I want. A classic burst that starts mid-line should take its last complete line, so "50+0012.34\r\n+0012.34\r\n+00" gives "0012.34", not a slice of the whole burst. The other formats produce a reading with a state and a weight text rather than a raw slice. The form probably reaches the display through showReading now. I could keep the pseudo-terminal and adjust the expected text. But that would mean copying the reader's logic into the fuzzer and paying for event-loop timing on every input. The port path is better left to its own tests, and this target should exercise BalanceReader with no port.

The input splits in two. If the first byte has its high bit set, the rest goes to a documented-line check. Otherwise the first byte picks a format, Automatic included, the second picks a cut point, and the remaining bytes are the burst. I raise the size window to 3 through 4096, so the burst is never empty.

For arbitrary bytes I check only things that hold however the readers are written. Feeding the burst whole, or in two pieces split at the cut, must give the same number of lines, the same raw lines and the same readings. The final reading is the second feed's latest, or the first's if the tail gave none. Outside Classic, a weight text must hold no character at or below space. Classic is exempt because a burst of only "\r\n" yields "\n". For Classic there must always be a reading. Its slice must be at most 7 characters and, encoded back through CodePage, must appear in the burst. I skip the split check for Classic because its rule works per burst, not per line.

For documented lines I need an oracle that does not share code with the reader. Otherwise a bug would agree with itself. BalanceLine renders a sample from its maker's layout. The fuzz bytes choose a non-classic family, 0 to 3 decimals, a unit, a kind (stable, unstable, overload), a magnitude under 9999999, and a sign. I skip values whose formatted magnitude exceeds 8 characters, and lines the renderer declines. Each line is read twice, once with its own format and once with Automatic. Both must yield a reading, and effectiveFormat must name the right family. An overload must read as Overload. Otherwise the state must be Stable when the sample was stable, when the family does not report stability, or for Adam, and Unstable in the remaining cases. The weight text must equal expectedWeightText. The value must match exactly or within half a unit of the last decimal, since decimal scaling in doubles rounds.

The form is affected as well. It probably stores the reading's weight text instead of Edit1's text, refuses overloads, missing readings and, when asked, unstable weights. The unit tests replace setText on Edit1 with showReading(BalanceReading::classic(...)). A separate QtTest pins the classic slice cases and each maker's sample lines.